The dialogue tests play two complete games against the computer (a fool's-mate line as White and as Black) and expect an exact final board and the "checkmated" banner. Those endings depend on every move the engine picks along the way, so any change to how the search scores mates or earlier positions breaks them even when the dialogue is fine. I want the dialogue tests to check only the conversation. The engine's choices should be pinned where the positions are stated outright, and whole games should still be run somewhere.

Right now `RunChess` passes the current gtest test name to `RunProgramOn` along with the binary and the input. The two whole-game tests, `ComputerMatesTheHuman` and `ComputerPlaysWhiteAndMates`, feed a short script of human moves. They then compare the tail of the output with a fixed picture of the mated board, the mating move (d8h4 or d1h5) and the "Press enter to exit" prompt. The final picture also records the computer's own earlier replies. So these tests are really engine regression tests dressed as dialogue tests.

I am about to make the search count plies to a mate at every level except `kFullWidthDepth`, and treat a root move back into an earlier position of the game as a draw. Either can shift the computer's replies in these games. Rather than re-record the endings, I am moving that coverage to search tests built on FEN positions. One checks that the shortest mate is chosen and scored as `kMateScore - plies` at every level deep enough to see it, `kFullWidthDepth` excepted. Another checks that a repetition is taken when behind and avoided when ahead. It also checks that a difference in castling rights alone does not count, and that level 2 ignores the game history. The `DialogueTest` cases that check greetings, prompts and check announcements stay.

Whole games probably move into session scripts whose `.in` files the fuzz replay also runs. That replay needs its sound-output check narrowed to "Error:", because the protocol's own refusals print "Error (...)". I am also dropping the test-name argument from `RunChess`. That means `RunProgramOn` probably needs the matching signature change, and any other callers still need a look.